The main back panel shows the G-sensor area as a blank placeholder, and the log layout does nothing. Picking a loaded log has no effect and only leaves a trace line. Initialising the log views does nothing, and stepping to a sample does not update any pane. A user who loads an event or a drive log should see the G-sensor curves for the current recording. The log layout should show its graph, info and search panes, and those views should follow the playback position. Tests also need to reach the G-sensor window and the log views from the panel to check them.

Today the panel places a plain QWidget named "GSensor" through PlacePlainChild and exposes it as a QWidget through GSensorWindow(). Nothing draws in that spot. Several requests reach the panel and go nowhere: UpdatePanesForSample is an empty override, the file-list host's PickLoadedLog only traces the index, and InitLogViews is empty. The pane panel's setup has no way to ask for log views to be shown, placed or refreshed. So there is an IPaneLogViews-shaped gap in the pane panel's setup, and the real views are missing behind it.

I want to replace the placeholder with a real CWndGSensor and build a CLogViews object next to it. The log views need the loaded set, the pane window, the G-sensor window, and a link object back to the panel and host. I'll put that link object in a private nested class, TelemetryLinks, in the same way as PaneLinks, FileListHost and MemoViews, rather than having the panel implement more interfaces itself. Creation happens in a new CreateTelemetryViews, called after CreatePanePanel and CreateFileListWindow, so that paneWindow_ exists when CLogViews is built. If the pane panel's skin item is missing, paneWindow_ stays null. In that case I still make the G-sensor window but skip the log views, and LogViews() returns null. Every forwarder in PaneLinks and FileListHost therefore has to check logViews_ for null before calling it. The pane panel gets its log-view links through setup.logViews before the views exist. That is fine as long as the forwarders look up logViews_ at call time.

Ownership follows the current pattern. The G-sensor window is released to Qt parenting once it is placed, and the destructor takes it back into a unique_ptr next to the search and pane windows so that it is destroyed in a known order. The field type changes from QWidget* to CWndGSensor*, and the accessor returns the concrete type so that callers can reach Control(). This header then needs forward declarations for CWndGSensor and CLogViews. logViews_ has to be declared after telemetryLinks_, because the views hold a reference to the links. Both graphs get their colours set: the panel background, or black when it has none, plus fixed graph and label colours. Then telemetry_.SetGraphs receives both controls, with the list graph passed as null when there are no log views.

The free ThumbnailOptions helper reads the recording options for a channel. A log preview needs the same decoding choice, so I'll turn it into a member, StillPictureOptions, that uses host_.Config() and can be shared. Its return type is PictureOptions, which means this header now includes recorder/FrameDecoder.h. UpdatePanesForSample needs a real body taking the sample index, probably forwarding to the log views. That still needs a look in the implementation file.

The tests should pin down two things. After an event loads, the G-sensor control holds samples and its graph is visible on screen. After a log loads through the load-log command, the loaded kind is the log, the list graph, info pane and search result list all show, pane 0 has a picture, and a G-sensor search produces result rows.